When a search or replace pattern is not a valid regular expression, the error shows ICU's raw error name, such as U_REGEX_MISMATCHED_PAREN. Users should instead get a plain-words reason in English or Japanese, whichever language the messages are set to, so they can fix the pattern.

Right now BadRegexError builds its message in badRegexMessage from kMsgBadRegex, ICU's error name and the position. The replace command passes e.reason() directly into kBadPattern and kBadReplacement. In both places the user sees identifiers like U_REGEX_MISMATCHED_PAREN. I want one mapping from ICU names to short phrases in both languages, declared next to BadRegexError in this header so the error and the CLI share it. It takes a Language, since badRegexMessage uses Japanese and the CLI uses MessageLanguage(). Any name not in the table is returned unchanged, so nothing is lost. BadRegexError still keeps the raw reason and position, so callers can branch on them.

The replacement path needs special handling. Every replacement failure already gets the message about a group --text lacks, and U_INDEX_OUTOFBOUNDS_ERROR should keep it as its own. Other replacement failures get a general "not a valid replacement" wording with the reason filled in. Tests should check the exact phrase "括弧の対応が取れていません, 位置 1" and the English "unbalanced parentheses".